The constant that caps climb vertical speed for the initial pitch is named as if it were a pitch angle in degrees. It is actually a vertical speed in ft/min. The name misleads anyone tuning or reading the pitch estimate, so the limit should be named and documented as what it really is.

Right now `maxClimbPitchDeg` is 2400.0 and sits beside `minDescentFpm` at -3000.0. In `lf_initialAttitude` both are used as the bounds of a `std::clamp` on `front.verticalSpeed`, a value in ft/min. The clamped result is then halved if negative and multiplied by `pitchPerFpmDeg`. So the 2400 is a vertical speed limit, not an angle. The "Deg" suffix suggests 2400 degrees, which makes no sense and invites a wrong fix. I am renaming it to `maxClimbFpm` so it matches its partner. I am also adding a short comment saying these are the vertical speeds a pitch follows, and that a steeper climb or descent pitches no further.

Behaviour must not change. The value stays 2400.0 and the clamp order, minimum then maximum, stays as it is. Every use has to be updated, including the clamp in `lf_initialAttitude`. I still need to check for other references across the project. A test could pin that a vertical speed above 2400 fpm gives the same pitch as exactly 2400.